The eight-lane table-voice path only runs where the processor has AVX2, but it still does every interpolation and gain step as a separate multiply followed by an add. Almost every machine with AVX2 also has fused multiply-add, so this costs instructions and an extra rounding in the hottest loop of the oscillators. I want the wide path to use fused multiply-adds throughout: the row reads, the spread mix and the gain-and-accumulate into the output buffers. The narrow path's output must stay exactly as it is, and the wide path must only be chosen where the processor supports both AVX2 and FMA.

Today each voice's work is a chain of separate steps. In the spread voice, readTablePhase reads three phases. The wet signal is built as (near·l + m) + far·h and then multiplied by the channel gain. storeOrAddTableLanes then either stores that value or adds it to what the buffer already holds. The cycle voice multiplies the reading by the gain before handing it over. Inside each Lanes type, readRows also interpolates as an add of a multiply, once to mix rows and once to step by the fraction. Every one of these has the shape a·b + c, which is exactly what a fused instruction does.

I'll give each Lanes type a three-operand mulAdd(a, b, c) meaning a·b + c. The wide type maps it to _mm256_fmadd_ps. The narrow type keeps a multiply then an add. The shared template code can then be written once, with each width deciding how to evaluate it. A separate fused template just for the wide lanes would duplicate the voice loops. Having the compiler contract expressions on its own would make the rounding depend on flags, not on the code.

To put the gain into a fused step, I'll move the gain multiply into storeOrAddTableLanes. It will take the gain and either store value·gain, when firstWrites is set, or compute value·gain + out. The spread mix becomes mulAdd(far, h, mulAdd(near, l, m)) before the gain, and the cycle voice passes the raw reading and its gain. The narrow path keeps the same operations. near·l + m, then far·h added to that, then times gain, then added to the old output, differs only in the order of two-operand additions. Float addition is commutative, so narrow output should stay bit-identical. The first-write case is a plain multiply in both widths, with nothing to fuse.

The wide path now needs FMA as well as AVX2. The declaration comment for addTableVoicesWide and the comment in the wide source file must say so. The wide source has to be built with FMA enabled, which probably needs a build-setting change. The place where the oscillators pick the widest path still needs a look: if it tests only for AVX2, it must also test for FMA. Otherwise a processor with AVX2 but no FMA would fault. I'll also note at the top of the file that the two widths now differ in their last bits, so nobody expects them to match exactly.

A test should pin down that narrow output is unchanged bit for bit from before. It should check that wide output matches narrow within a small tolerance rather than exactly, for both the spread and cycle voices. It should cover both firstWrites settings, since only the accumulating case fuses the gain. Finally, it should confirm that the dispatch never returns the wide adder when FMA is reported absent.